The processing cycle decides too much for its callers and keeps its own copy of language knowledge. It hands back an answer already turned into display text, with a leading blank, and empty text for an assignment. A failure comes back with no error number. Callers cannot see the line as it was actually read after completion with the last answer. Which names get the last answer appended depends on a hard-coded list of exceptions kept apart from the engine's functions. I want the cycle to report plain facts and to follow the engine's own function table. Front ends can then format and report in their own way.

Today `Run` ends in one of three ways. `Failed()` sets only the outcome, and the caller has to go back to the engine to learn which error happened. `Answered` takes ready text, which is `NormalAnswerText(x)` (a blank plus `NumberText`) for an expression and an empty string for an assignment. Formatting the answer is a front-end decision, and the cycle should not make it. The result should carry the value itself, whether it was an assignment, whether the engine still holds equations (`EquationSlotCount > 0`), and on failure the engine's `ErrorCode`. Once that is in place, `NormalAnswerText` has no reason to stay. `TypedCharacter` is a byte mapping for the entry line and has nothing to do with the cycle, so it moves beside the other byte helpers.

The name handling is the other half. `CompleteWithLastAnswer` walks `FunctionTokenTable` and skips "ans", "pi", "rnd" and "ran#" by spelling. That list has to be kept in step with the table by hand. The rule it encodes is really "a name that takes no operand is a value of its own". The engine's function rows say whether a function takes an operand, so I test `f.operand.kind == Operand::kNone` on `FunctionTable()` and drop the spelled-out list. The normaliser and the equation-text move should also read names from that same table instead of a separate token table. I build one function-name view from `FunctionTable()` once, in a function-local static, and pass it to both `NormalizeExpression` and `MoveEquationTexts`. I keep the name comparison before the operand test so most rows are rejected on the cheap check. I still need to confirm that "ans", "rnd" and "ran#" have no operand in the engine table. If any of them has one, an entry of just that name starts getting the answer appended, and behaviour changes.

For the line as read, the `entryRead` hook already receives it, but a caller without hooks has no way to get it. I add an optional out-string to `Run` and `ProcessEntryLine`. When it is non-null it receives the completed text, or the trimmed entry when nothing was completed. An empty entry returns before that point, so the string stays untouched then. Callers should treat an empty outcome as "nothing read" and not rely on the out-string.

`ProcessEntryLine` shares `result` across the try and the catch. With `Failed` now reading the engine, I return directly from inside the try. That path moves the engine's requests into the result and resets them. After a `bad_alloc`, `Fail` sets `kTooComplex` first and then `Failed(engine)` runs, so the error number is the right one. The entry-too-long refusal likewise calls `Fail` before `Failed(engine)` and reports `kEntryTooLong`.

Every caller of `NormalizeExpression`, `ProcessEntryLine` and the old `normalText` needs updating. That includes the console and the benchmarks, which use their own function-name view and format answers themselves. Anything else that reads `normalText` or calls `NormalAnswerText` still needs a look.

Tests should pin down several cases. A bare operand-taking name such as "sin" is completed with the last answer, and "pi" is not. An assignment reports its value with the assignment flag set. A plain expression reports its value with the flag clear. A syntax error carries its error number. An over-long line reports `kEntryTooLong`. The read string shows the completed text when completion happened. The held-equations flag follows the engine's equation slots.